The target-list section (the PDUs polled behind routers) looks out of place on the metrics settings page. Its own labels sit in a right-aligned column beside the fields, so it forms a second set of columns that does not line up with the page's labels and edit fields. Its title is also broken over two lines with the hint in parentheses. The section should sit under the page's edit column and read top to bottom: a one-line title, the address list, then the sweep rate and OK button, then the status text.

Right now CTargetListWidget lays itself out as a two-column grid. The labels go in column 0, right-aligned, and the edits go in column 1, left-aligned. The title label is right-aligned and top-aligned beside the multi-line targets edit, Subnet sweep sits beside its spin box, and OK sits beside the status label. The widget has 2 px margins all round. CMetricsConfigWidget places the widget at row 7 across both of its own columns. That means the widget's inner label column sits wherever its own width puts it, and it does not line up with the page's label column.

My plan is to place the widget only in column 1 of the page, top-aligned, so its left edge meets the page's edit fields. Inside the widget I make everything left-aligned. The title spans the full width in row 0 and the edit spans it in row 1. Row 2 holds Subnet sweep, the spin box and OK side by side, and the status spans row 3. I put the stretch on column 2, so the leftover width goes after the OK button and the label and spin box keep their natural widths. I set margins to 0 on the sides, so the edge lines up exactly, and give 12 px on top to separate the section from the status row above it. The title becomes one line ending in a colon, since it now sits above the list and not beside it. This changes a translatable string, so the translation files probably need updating.

The status label still has its 420 minimum width and word wrap. Spanning three columns gives it room, but I should check that it does not widen the page's column 1 in an ugly way. A test or screenshot check should confirm that the targets edit's left edge matches the page's other fields, and that the rate row stays on one line.